Getting the leading digits of a double in lead_digits is slower than it needs to be. Every call formats 41 correctly rounded digits, even though 17 exact digits are all it returns. The common case should be cheaper, and the results must stay exactly the same.

Right now lead_digits formats ax in scientific notation with precision kFastPrec (40), so 41 digits. It trusts the first kDigits digits only when digits 18 through 41 are not all zero. Otherwise it falls back to the exact path, because a run of nines may have carried. That reasoning also works with a much shorter expansion. If I round to kDigits precision, I get one digit past the 17 I need, at buf[kDigits + 1] (buf[1] is the decimal point). When that digit is not '0', no carry reached digit 17 or the exponent, so I can hand the buffer to take_digits and return. A zero there is ambiguous, so it falls through to the existing 41-digit check and then the exact path. I keep that ladder rather than replacing it.

I declare buf once before the new attempt and reassign r for the 41-digit call. I still need to confirm that take_digits copes with an 18-digit string rather than a 41-digit one. Tests should compare the new result against the exact path for many random doubles. They should also pin cases where the 18th rounded digit is 0 or where rounding at digit 18 carries.